When a command runs over all of a server's scripts, the front end opens each script from disk and reads it line by line. That holds even when the command's call has already read the same file, for example while working through the server's lists. Each such script is read twice. The cost adds up on large servers, and the call has no chance to hand over text it already holds. The run should use the call's copy of a file's text when there is one, and read the file only when there is not.

Today `RunOverServerScripts` builds a `CallScope` from the listed files and starts the call. Then, for each file, it makes a `LineReader` and a `LineStream` and passes that text to `RunCommand`. The call has no way to offer the text of a file it already read. The scope also cannot tell the call that its files are exactly the server's scripts in list order, so the call may read the lists again itself. To fix this, `CommandCall` gets a virtual `TakeText(file)` that returns a held `LineList` once, or null by default, and `CallScope` gets `filesAreTheServers`. I set that flag to true here, because these files do come from the server's lists.

In this file I add a small `RunOnFile` template that takes the callable for the command. If a call exists and `TakeText` gives back a list, it runs on that list. Otherwise it opens the file as before. A template with a lambda keeps the `RunCommand` arguments in one place and lets the file reader live only as long as it is used. Binding a `LineList&` covers both the held list and the stream, which probably derives from `LineList`; I still need to confirm that. The call must tolerate being null. The try/catch stays around the whole thing, so a `CommandError` raised while running on held text is still reported as a file error. `FileLineText` goes too. I still need to check that nothing calls it and that its declaration is dropped from the header.

Tests should cover three things. A call that holds text gets it used and the disk is not read for that file. A call that returns null still reads the file. The files-read tally and the error reporting are unchanged either way.